When the message area scrolls, the ANSI renderer either redraws the whole area or deletes lines that shift everything beneath it, the input and status rows included, which then have to be drawn again. Each message step therefore costs far more bytes than it should. The renderer also resends colours for blank cells whose foreground differs even though only their background shows. Everyday steps should stay cheap: a message scroll should take a few bytes and leave the rows below the area alone. Output must still use only sequences that every VT100-class terminal, the Linux console included, understands.

Today `ansiFrame` asks `findScroll` for a block that moved up, as a top row and a count k. It always treats the block as running to the bottom of the screen. `deleteLines` then moves to the top row and sends delete-line. That pulls up every row from there to the last row. The game keeps its messages on rows 14 to 22, with the cursor's line at row 23. Scrolling the messages therefore also drags rows 23 and 24 up, and they must be redrawn. Either the scroll stops paying, or it pays and the redraw swallows the gain. Row weight is a flat 16 for any non-blank row, so a short "Hit!" line counts the same as a full row.

I want a scroll to have a bottom as well as a top and a k. A block that ends above the screen's last row can move on its own if I set a scroll region around it and send line feeds on its last row. The region sequence is plain VT100, so the header's list of allowed sequences grows to name it. The region is terminal state I must track: `AnsiScreen` gets `regionTop` and `regionBottom`, with -1 meaning none, and the cleared path resets them. Once the region is set, each later message scroll costs a move and a line feed or two. In `findScroll` I charge 8 for setting up a scroll and nothing when the region in force already fits. It fits when the top matches and the blank rows below the block reach the region's bottom. Blank rows can scroll along, since they only bring up more blanks. Row weight becomes the count of non-blank cells, so the gain reflects real bytes.

Choosing how to scroll is a separate step. Delete-line still works when the block's bottom is the region's bottom (or the screen's) and the top is inside the region. Line feeds at the bottom of a region work anywhere. I try the likely bottoms in both ways: the region in force, the cursor's row, and the lowest blank row below. Each try runs on a copy of the screen state. A new region also serves the scrolls that follow, so I cost it as one scroll with that region already set, plus 2.

The region brings edge cases. Setting it homes the cursor, so the state must say so. `moveTo` offers CR and LF for moving down, but an LF from inside the region past its last row would scroll it. That way has to be refused when the region's bottom lies between the two rows.

Colours are the other cost. `setColours` compares whole `Colours` derived from a WORD attribute. A blank cell only shows its background, yet a foreground change still forces an SGR. `writeAgain` also refuses to rewrite such blanks. I will track the SGR foreground and background in force directly and treat a blank as already right when the background matches. The bare reset still applies when it is shorter. Erased and scrolled-in rows take the plain background. In `writeRow`, the erasing way now records the wanted blank cells, not generic ones. With more state in play, I will copy the whole `AnsiScreen` for the two tries and drop the per-row save and restore. Writing still wins when it is no longer than erasing.

The test should run several steps of a match. In each, a message lands on row 22 and the area above scrolls, then one square on the board changes. The terminal image must match after every frame. The first scroll, which sets the region, should stay under 40 bytes, later scrolls under 20, and the square change under 25. That shows the region being reused and the lower rows left alone.